Interpretation state sits loose on the receiver document today: the packet filters, the satellite table and the last decode time are plain public members, and InterpretPacket takes only the packet bytes. That state needs to move into its own interpreter part, and interpreting a packet should also be told which source found it. The packet fuzz harness still uses the old layout. It has to keep building and keep checking the same invariants through the new interface.

The fuzz entry point builds a VantrelDoc on a HeldClock and sets each filter from the fuzz mask through doc.filters. It calls doc.InterpretPacket with just the packet pointer. Then it checks that satellite record 0 has zero frequency and zero positionTime by reading doc.satellites[0]. The document header is dropping the filters and satellites members in favour of an Interpreter reached through interpreter(), and InterpretPacket now takes a const PacketSource& as well. The harness therefore stops compiling and has to follow.

I take a reference to doc.interpreter().filters() once and fill it in the same loop, keeping the same bit-per-index mapping of (filterMask >> (i % 8)) & 1. For the record-0 check I bind a const SatelliteRecord& from interpreter().satellites()[0]. I only need a source argument, so I pass a default-constructed one ({}). That assumes PacketSource can be value-initialised that way, which I still need to confirm. The other checks stay as they are: ring head range, at most one line per packet, and no line or raw record for an abandoned packet. Whatever the new source parameter feeds, such as where the raw record or listener notification goes, probably needs a look to make sure an empty source doesn't trip a different path from before.